A grid column with a fixed number of decimals rounds some values the wrong way. For example, 1.2345 shown at three decimals comes out as 1.234 instead of the 1.235 users expect. Values should round half away from zero on the digits as written, so displayed figures match what people compute by hand.

Right now `GridColumn::displayText` divides by `divisor` if one is set, then passes the double straight to `QLocale().toString(d, 'f', decimals)`. That formats the exact binary value. A literal like 1.2345 is stored slightly below the decimal tie, so the formatter rounds it down. Adding a small epsilon before formatting would be fragile across magnitudes. Instead I'll scale by 10^decimals and re-read the product through `QString::number(..., 'g', 15)`. That snaps it to the nearest 15-significant-digit decimal, so 1234.4999999… becomes 1234.5. Then `std::round` rounds half away from zero, I divide back, and I still format with 'f' and `decimals` so padding and locale separators stay as they are.

Edge cases: negative values should round away from zero (−1.2345 → −1.235). Very large values, where d * scale could lose precision or overflow, still need a look. `decimals` of 0 gives a scale of 1. The file probably needs `<cmath>` included for `std::pow` and `std::round`. Tests should pin 1.2345 → 1.235, a negative tie, a value that has already gone through a divisor, and the 'g' path when no decimals are set, which should not change.